Loading device memory from a file only checks the file's size. A file of the right length that is damaged, random, or saved from another kind of device gets written straight into the device, and the device is then left in a bad state. Before writing, memory-load should tell the user why the file does not look like this device's memory, for example which segment's checksum fails, and ask whether to go on. On the command line the answer is No unless `--yes` is given. Separately, page-write in the plain serial-number form silently ignores a number put into the second part. It should refuse it.

Today memory-load refuses a file only when its size is wrong. Any file of the right length is accepted and written segment by segment. A save with one flipped byte therefore lands in the device, and the damage only shows up on the next read-back, when the device reports a bad checksum. At that point the original memory is already gone. The file already carries everything needed to spot this before writing: its segments are sealed with checksums, and its values can be compared with what such a device can hold.

I want a check on the file's bytes that produces readable reasons. A reason names the segment and its byte range with "контрольная сумма не совпадает", or names an impossible value. When there are reasons, I want a confirmation question rather than an outright refusal. Someone may knowingly load a file from another device or an edited file, and a hard refusal would take that away. In the window the reasons become a question dialog. The command line has no one to ask, so the question is echoed to stderr with its answer: "-> Нет" by default and "-> Да" with `--yes`. Answering No exits 1, writes nothing to stdout and leaves the device untouched. A file the program saved itself must pass the check with no reasons at all, so normal save and load stays silent.

For the CLI test, I save device 4's 96-byte memory, flip bit 0x40 of byte 20, and load it. The error should carry the "[Загрузка памяти прибора из файла]" caption, the "не похож на память этого прибора" line, and the reason "сегмент 2 (байты 9-56)". A following memory-read must still exit 0, which proves nothing was written. With `--yes` the write goes through, stdout shows address=4 and speed=9600, and the exit is 1 because the read-back now hits the damaged segment and reports "Контрольная сумма не верна". That read-back failure is exactly the harm the question is meant to prevent, so the test pins it down.

The serial-number case is a separate silent loss. When the hyphen checkbox chbTire is 0, the header stores only edSerialNo1, so a value typed into edSerialNo2 is dropped without a word. I want writeHeaderPage to refuse with "Вторая часть серийного № задаётся только с дефисом" and send nothing. The edge case is that edSerialNo2 always holds the number read from the device. If the user leaves that value as it was read, nothing was typed, so the plain form should still be written. Only a changed value is refused.

In this file I add the damaged-file test and a plain-form check to FailuresAndUsage. The check passes chbTire=0 with edSerialNo2=0777 and expects exit 1 with the error text. The library tests should cover random bytes, another kind's file and impossible values, and the window test should cover the question dialog. The change that makes a one-control parameter write keep the other stored floats byte-exact is probably related, but it is covered in the parameter tests, not here.